The defence tactics choice reads each player's cached playing strength. That value is whatever was last computed for him, wherever it was computed. So a loaded game can choose other tactics than the saved one did, and just painting a screen that rates players can change the choice. The tactics should rate defenders and opposing attackers the same way the match will.

Today MeasureDefence fills ownAt for each defence slot, and opponentAt for each of the next opponent's offence slots, from playingStrength. That field is a cache written by whoever last rated the player. It is not saved with the game, and a screen may recompute it in another mode. Because of this the totals, and with them effort, roughness and marking, depend on history rather than on the players. I want a small helper that calls StrengthFor with the attacking flag set when the slot is at or beyond kSlotFirstOffence. Then our defenders are rated at their own position and the opponent's attackers at the position they play. I could refresh the cache before choosing instead, but that still writes state and relies on callers. Rating afresh keeps the choice a pure function of the players.

The test fixture currently calls Rate to prime the caches. That step should go. Instead the fixture should seed playingStrength with a misleading 0.2 to prove the tactics ignore it. The marking test should raise the strong attacker through strengthTalent (class 9) rather than by writing playingStrength directly.